A remote repair target can only be opened read-write, and when opening fails or the connection drops it pops up a UI message box itself. That makes it unusable from the command line and for open-only checks. The target should be able to open a file for checking only, leave reporting to its caller, and let callers flush the remote file and learn when the connection is lost.

Right now CRemoteRepairTarget::Open always asks OpenRemoteFile for kOpenReadWrite. On failure it stores the reason in m_strFailure and then calls ui::ShowBox. Lost does the same with the file's ErrorText, or "not open". Because the engine pulls in ui/Ui.h, a CLI patch run or a check-only run would either show a box or need write access it doesn't want. I'm moving the reporting up to the callers. OnBtnRepair shows FailureText when Open fails. DoRepairThere shows it in its refuse path and again after the write if the text is non-empty. I'm also making FailureText a pure virtual on CMyRepairTarget so the repair code can ask any target. The engine file then drops its include of ui/Ui.h, and the header comment on Open about "a box" probably needs another look.

For read-only use I'm adding a bWrite constructor argument that defaults to true, so existing callers keep read-write, and picking kOpenRead when it is false. I'm adding SyncFile, which returns Lost() when there is no file or the remote sync fails, so the failure text gets filled the same way. Tests should pin down that a failed Open sets FailureText without any UI call, that bWrite false requests kOpenRead, and that SyncFile on an unopened target returns false with "<name>: not open".